The harness that starts a real player for tests (its own program folder with the staged libraries and data file, an optional settings file, scripted message boxes and file dialogs, and helpers to click menu items, read checks and settings keys, and write test waves) lives only inside the menu tests. The player is gaining a play-list editor with an "適用" command and a list-file dialog for it, and those tests need the same harness. The menu tests should use one shared copy of this harness so there is no second one to keep in step. Their behaviour and what they check must not change.

Right now the menu test file defines two helpers for itself. One is `ScriptedDialogs`, a `player::FileDialogService` that records every request and returns a scripted answer. The other is `MenuPlayer`. It copies `libvbmp3.so`, `libqrvd.so` and `qrvp152.dat` from `QRV_STAGE_DIR` into a `TempHome`, writes `QRVPlay.ini` unless the settings text is null, and then starts the player. Starting means building a fresh `PlayerContext`, running `Kidou::Main` and connecting `control` to the main window, the engines and the scripted dialogs. On top of that it offers `Item`, `Click`, `Checked`, `Enabled`, `Key`, `Wave` and accessors for the record, the playback globals and the window.

None of this is specific to menus. The player context is gaining a play-list editor, built in `PlaybackConnect` and handed to the main window as the editor companion. `botan` is gaining `ListApply` and a third file-filter set for list files. Testing those needs the same real player: a real program folder, real settings on disk, scripted dialogs for the set-3 open dialog, and access to `g()` to check `playMode` and `entryNumber`.

A copy of `MenuPlayer` in the editor tests would be the easiest route, but two copies would drift apart. An editor test that builds on a menu test file is not a sensible dependency either. So I am moving the harness into a support header, `support/player/RealPlayer.h`, next to the existing `ScriptedMessages`, `TempDir` and media fixture helpers. It keeps the same members and method names, so each menu test only changes `MenuPlayer` to `RealPlayer`. Every use stays as it is: `p.dialogs.answer`, `p.messages.texts`, `p.home.write`, `p.Key("MIDISKIP")`, and the `none`/`p` pair in the CD-DA test. The includes these tests needed (QAction, QFile, the profile reader, Kidou, PlayerContext, FileDialogs, QRVMain, mmumenu and the support headers) probably move into that header, so the menu test needs only the one include.

Some details have to survive the move exactly. The header has to keep the fallback static `QAction` that `Item` returns when a name is missing, so an unknown item fails its check rather than crashing. The destructor still calls `Stop`, which closes the main window before resetting the context. The context's own destructor now also resets `listEditor`, which the header probably needs to allow for. The restart test depends on `Stop` followed by `Start` reusing the same home folder and settings file, so the harness must keep the `TempHome` outside the context. Because the class is defined in a header, it should be inline or header-only, so that several test files can include it without clashing definitions.

Other things need a look too. The test target that compiles this shared header has to see `QRV_STAGE_DIR` for every test binary that includes it, not only the menu tests, and the build list for test support may need the new path. The header comment at the top of the menu test file stays as it is.

For tests, the menu suite must pass unchanged, which shows the move kept the harness's behaviour. The new harness then lets editor tests check `ListApply`. With empty rows, or when the controller is not connected, it does nothing. Otherwise it stops playback, also stopping and closing the CD when `playMode` is 2. It replaces the list with the given rows, sets `entryNumber` to 1 and `playMode` to 1, and draws the counters padded on the right. Another test can check that the editor's open dialog is asked with the set-3 filter, "再生リストファイル" with `*.qrv;*.QRV;*.m3u;*.M3U`, through the recorded `dialogs.requests`.